The list view reports only the selected row's status-bar text, so nothing else can follow which track is selected. A track picture, showing the stored waveform and beat grid, needs the selected entry whenever the selection changes or the list is rebuilt. Without it, the picture goes stale.

Right now AnnounceCurrentRow finds the current (or first) selected row, looks its item up in the catalog, and emits RowStatusText with the failure text or an empty string. Nothing outside the view learns which entry is selected. The profile now keeps a waveform and a beat grid, and something has to fetch and draw them for the selected entry. I'm adding a SelectedEntryChanged(std::uint32_t) signal to the header and emitting it from AnnounceCurrentRow right after RowStatusText. It carries rows_->IdAt(row), or 0 when no row is selected. Putting it in the same spot keeps the two announcements in step, and I avoid adding a second selection handler.

One edge case: RefreshList resets the model, and that reset probably fires no selection-change signal. A stale picture would then linger. So RefreshList has to call AnnounceCurrentRow after SetRows. Using 0 for "no selection" assumes 0 is never a real entry id, which still needs a check. A test should check that selecting a row emits its id and that rebuilding the list emits 0.